When the link timer's status poll fails its mode read, the link is closed outright. That happens even when the relay's own exchange handling has already probed for the station or found it under another number. It also happens when the relay answered with an error. A relay that is reachable should keep its link, and the user should not be told about the same failure twice.

Right now PollLinkStatus reads the clock and then the mode. If SendCommand for the mode read does not return kReplyOk, it calls g_link.Close() itself. Now the view will give the poll's protocol object the session in every case, not only while monitoring, so a failed exchange already runs its own recovery: the station probe with its question, or the station search. That recovery may relink the relay under another number. Closing here would undo that. So the poll should stop closing the link and just report ModeReadFailed, and the view decides. To do that the view needs one more fact, whether the relay answered with its error reply. I'll record that in bErrorReply, judged from reply[0] being 0x02 and reply[1] being '%'.

There is one edge case. If the clock read's exchange already gave the link up and told the user, a mode read on the closed link would fail and tell them again. So I return ModeReadFailed right away when g_link is not open after ReadClock. The tests should pin down three cases, each checking bErrorReply, whether the link is open afterwards, and how many MR requests were sent. First, no reply to MR while the probe finds the station: the link stays open. Second, an error reply: bErrorReply is set and the link stays open. Third, a relay silent altogether: the link is closed and no MR request is sent.